On a first start, with no settings yet, the main window looks normal and gives no sign that nothing can work. No load can run until the server's configuration folder and the intermediate folder are set in the options, and a new user has no way of knowing that, or where to go. The window should show a clear French notice, in the alarm style, telling the user to set the folders and stations in Fichier > Options.... The notice should go away by itself once both folders are filled in.

Today the load panel lays out the timing block. It has the last-run and last-success captions, the last result label at row 4 and the schedule label at row 5. Nothing there reflects the settings. `Form_Load` starts the timers and calls `m_loader->Timer1_Timer()` once, and `m_timer1` then calls `Timer1_Timer` on every tick. With a blank settings file the window sits there showing a clock and an import button that cannot succeed. The need is for a label that appears only while the setup is incomplete.

I plan to add a `QLabel` member, `m_setupHint`, and build it in the constructor with the fixed French text. In `BuildLoadPanel` it gets the object name `LabelParametrage`, word wrap, and the `alarm` dynamic property so the existing look can style it as a warning. It starts hidden and sits on a new row 6 of the timing grid, spanning all three columns like the schedule label. A private `ShowSetupHint()` reads `m_loader->Settings()` and sets the label visible when `TexteDossierData(kDossierConfigServeur)` or `TexteDossierData(kDossierTemporaire)` is blank. Those are the two folders without which no load runs. `IsBlank` is probably in the text helpers and should treat whitespace-only as empty, which I want to confirm. The file also needs includes for the backup settings and text helpers.

The question is when to re-evaluate. I could hook a signal from the options window, but that ties the main window to the options' internals. Settings can also change by other paths. The code already has a periodic `m_timer1` tick that refreshes state through `Timer1_Timer`. Calling `ShowSetupHint()` right after it in the same lambda keeps the hint in step within one tick, at no real cost. I also call it at the end of `Form_Load`, so the hint is right from the very first paint and not one tick late.

Edge cases: only the configuration folder set should still show the hint, and the hint should disappear only when both are set. The stations are mentioned in the text but not checked. I limit the check to what blocks a load. The header needs the new member and the private method declaration. Whether the options line edits write through to the settings immediately, and not only on OK, matters to the test and should be checked.

The test should start from an empty temp root, call `Form_Load`, show the window, find `LabelParametrage`, and assert it is visible with the exact text. Then it types a folder into `TexteDossierData0` and, after a wait longer than a tick, expects the hint still visible. After filling `TexteDossierData2` it expects the hint hidden. A screenshot of the first start is useful for review.